When a long log is loaded into the input box in parts, its frames are decoded in full at the start and then decoded in full again once the box holds all of it, even when nothing has changed. For big logs that second pass is wasted work. The text should be decoded again at the end only if lines were appended while it was going in.

Right now the window decodes the whole text when textLoading fires. It skips decoding while the box is filling. Then textLoaded is connected straight to decodeInput, so the full text is decoded a second time once the box is complete. That second pass is only needed when the text grew during the fill. That happens in appendText when a followed log gets more lines mid-fill, or when a large append goes in by parts without any textLoading. So LogLoading has to track this. replaceText marks the fill as decoded whole, both append paths clear that mark, and textLoaded reports whether the box now holds more than textLoading gave.

In the window, when textLoaded reports a change I keep calling decodeInput. When it reports no change I skip the decode, but the box has just become editable again. The frame export probably still needs refreshing for that, which decodeInput used to trigger, so I call m_frameExport->offerItems() instead. I still need to check that offerItems is the right call for this. A test should cover three cases. A plain long load decodes once. A load with an append in the middle decodes again at the end. A large append to a followed log with no textLoading decodes at the end.